The public data members of our small value structs and test helpers use lowercase names: the clipping Point, Segment and ClipRect, the Rgb colour, and the fields of the recording and capturing test surfaces. Methods and the rest of the codebase use capitalised names, so these members stand out as inconsistent and are easy to confuse with local variables at call sites. Give all of these public members the project's capitalised naming. Drawing and clipping behaviour must stay exactly the same.

The clipping header declares Point with x and y, Segment with from and to, and ClipRect with left, top, right and bottom. Rgb is read as r, g and b. In ImageSurface::ForeColor the pen colour is built from colour.r, colour.g and colour.b. ImageSurface::Line takes clipped->from and clipped->to, tests axis alignment and wholeness on a.x, a.y, b.x and b.y, and computes the fill rectangle or the QPointF ends from those same members. None of this logic needs to change. Only the member names have to match the capitalised style used for the methods, such as DrawWidth, ForeColor, Width and Height.

This is a rename, not a behaviour change, so I want it done everywhere at once. Once the struct members become X, Y, From, To, Left/Top/Right/Bottom and R/G/B, every reader breaks at compile time. That includes the Liang–Barsky and far-point code in the clipper, ImageSurface, and the benchmark's CapturedPlane, whose Stroke and Caption fields I'll capitalise too. RecordingSurface gets the same treatment. Its currentX and currentY would clash with the CurrentX and CurrentY methods once capitalised, so I'll call them TextX and TextY, which also says better what they hold. Keeping lowercase aliases is not worth it. They would keep both spellings alive, and the compiler already finds every use. Where Rgb itself is declared, and any other readers of these fields, probably in tests, still need a look.

Brace initialisation like Point{...} and Segment{from, to} depends on member order, not names. I'll keep the order so aggregate initialisation and the defaulted operator== behave as before. The existing tests for clipping and the recording surface should pass unchanged once they use the new names. The only thing I want them to keep pinning down is that clipped segments and the recorded calls come out identical.